The write commands pick their rows and untick the written ones in their own code, separately in the window and in the command-line tool, so the behaviour can drift. I want one shared way to choose the rows (the checked ones, or every row), write them back as a single batch, and untick only the rows that were actually written.

The header declares WriteRow and WriteRows over RowTexts. WriteRows takes a span of row pointers and writes them as one batch. Choosing which rows of a TagList to write, and clearing their check marks afterwards, is probably repeated in each caller. I will add RowsToWrite, which returns the indices of the checked rows, or of every row when checkedOnly is false. I will also add WriteListRows, which gathers pointers to each listed row's texts, calls WriteRows once, and only then unticks each row whose write succeeded, inside one TagList::Batch. The list stays untouched until the whole batch has run because WriteRows holds pointers into the list. The texts are never changed, only the checked flag. The header needs tags/tag_list.h.

The callers in the GUI and CLI still need a look to move them onto these functions. A test should cover an empty selection, a row that fails to write and so stays checked, and checkedOnly false returning every index in order.